The line-drawing code works but reads awkwardly in two places. The NaN guard in TruncateClipCoordinate relies on the self-comparison trick, which readers have to stop and decode. DrawMemImgLine default-constructs its line walk, stores the start offset into it, and then overwrites the whole walk in one of two branches, so the walk cannot be const. I want both rewritten to state their intent directly, with no change in behaviour, so the clipping and walk setup are easier to review and keep correct.

Today TruncateClipCoordinate returns 0 when `!(value == value)`. That is true only for NaN, so the test is correct, but it needs a comment to explain it. std::isnan says the same thing by name. std::trunc and std::clamp are already used on the next lines, so the math header is probably already included, though I'll confirm it. The clamp to the int32_t range and the truncation after it stay exactly as they are.

In DrawMemImgLine, `walk` starts default-constructed and gets its start offset from sy, pitch, sx and bytes. Then one branch reassigns the whole aggregate, reading back walk.start. I'll compute the offset into a local const `start` and build the LineWalk in a single conditional expression, so the walk can be const and no longer needs a default state. I keep the two arms as they are. When adx >= ady, the major step is stepX with adx and ady, and the pixel count comes from PixelsBeforeMinorEnd if ey falls outside top..bottom (`ey < top || ey >= bottom`). Otherwise the axes swap, and the test is on ex against left and right. I considered keeping the if/else and just dropping the early member write, but that still leaves a mutable object that can be half set up, and the conditional expression removes that. Both arms are LineWalk prvalues, so no conversion happens.

At the same time I'm reflowing some long lines in the neighbouring files, which are whitespace-only edits. A test should check that NaN inputs truncate to 0, and that steep, shallow and diagonal lines whose minor end lies outside the area produce the same pixels as before.